When a new requisition is left empty, pressing Enter repeatedly, or Escape, in the item grid traps the clerk. The grid keeps demanding a quantity for a line that has no product, so the cursor cannot leave by keyboard. Enter on such a line's quantity, or Escape, should discard the blank line, store nothing, and move focus out of the grid.

Today DBGridItensKeyPress checks for the item-search shortcut first. After that, every Enter falls through: it closes the editor and goes on to handle the line as a real item. On a line with an empty DESCRICAO, that probably ends with the quantity prompt again, so the clerk loops. Escape gets no handling of its own there. I want a check placed right after the search shortcut. It fires when the dataset is inactive or the line has no description, and the key is either Escape or Enter with the quantity column (kColQde) selected. In that case it swallows the key, leaves editor mode, cancels the pending insert if there is one, and moves on with SelectNext. I'm not adding this to the quantity validation itself, because a line with no product should never reach that validation.

The cancel must only run when ITENS is active and in dsInsert, so it never touches a stored row. The test should walk from BotAddItem through the form with Enter, then press Enter or Escape in the grid. It should confirm that focus leaves the grid, that no dialog appears, that ITENS is back in dsBrowse, and that the ITENS table count is still zero.